The control tests don't match the project's brace and comment layout. Namespace and class opening braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. The file also splits closely related checks into separate small cases, and each one pays for the fixture's full window setup. I'd like the file reformatted to the house style, and the hover-and-clip checks folded into the hidden-control case. Every existing assertion should stay and still pass. This keeps the suite consistent with the neighbouring widget, back-buffer and application tests that are being tidied the same way.

Right now every ControlTest case runs the same SetUp. It calls HeadlessApp::SetUp, asserts that OpenWindow(640, 480) succeeds, and renders once so every tile starts clean. HiddenControlsAreNeitherHitNorDrawn and HoverAndClipInvalidateTheWholeRectangle are two short cases in this mould. The first checks the inclusive hit rectangle, hiding, repainting the vacated spot and showing again. The second checks that hover enter, clip resizing and hover leave each dirty the whole rectangle, then looks at the default tag and key handling. Both are about how a control's visible state turns into invalidation. The same kind of consolidation is happening in the button and back-buffer tests, so I want this file to follow suit.

The formatting part is mechanical and should follow the project's formatter settings. Opening braces for the anonymous namespace and the fixture class go on their own lines. `protected:` is indented by two spaces, and trailing comments are separated by a single space. No behaviour depends on any of this. I'll leave statements and assertions untouched so the layout change can't hide a logic change.

For the merge, I'll append the hover block to the end of the hidden-control case rather than invent a new shared helper. A helper would be more machinery than two blocks of assertions need. The important detail is state. By the end of the hidden-control checks, the last Show plus Draw has invalidated the control's rectangle, so tiles are dirty. The hover block asserts DirtyCount() equals 4 right after OnMouseEnter. Without a fresh App().Render() first, that count would still be 4, because the only leftover dirty tile, tile 0, is one of the hovered control's four. So a Render call before the hover block is not needed for that count, though it does the job the fixture's SetUp used to do.

The hover block needs its own control at (150, 150, 20, 20), the spot where four tiles meet, so I'll construct a second RecordingControl. The name `control` is already taken by the 100,100 control, so I'll call it `hovered`. I'll keep the same "c" name and shared log, since nothing in this case asserts on the log contents. The first control stays alive but does nothing further, so it shouldn't add dirty tiles between renders. Its rectangle is also away from the hover rectangle, so the count of 4 stays about the hovered control alone. I should still confirm that building a RecordingControl doesn't invalidate on its own. If it did, the count would still be the same four tiles, so the assertion holds either way.

The remaining edges carry over unchanged. There is a Render between each step. SetClipSize(5, 5) must still dirty the whole rectangle rather than the clip. OnMouseLeave must dirty the four tiles again. GetTag() returns -1, and OnKey('a', false) is rejected. None of these values change. Only the receiver becomes `hovered` instead of `control`.

Testing is the file itself. After the change, the merged case must pass with every original assertion. The other cases should pass with only whitespace and comment spacing changed. I'd also run the whole suite once, since the sibling files are being merged and reformatted in the same spirit. The back-buffer merge in particular depends on a similar Render-before-continuing step that is easy to get wrong.